The workspace's field holder has a separate hand-written setter for nearly every field: auto port, ports, notice title and message, the showing flags, live-read status, programming flags, restoring backup, verified report and more. Each one only forwards to the same change-tracking assignment. This makes adding a field tedious and error-prone, and it hides the few setters that actually do more than store a value. I want one uniform way to set a plain field, keeping the same change-announcement behaviour. Fields whose changes have knock-on effects should keep their dedicated setters, and that separation should be enforced.

Today `WorkspaceFields` funnels every write through a private template `assign(field, value)`. It returns early when the value is equal. Otherwise it moves the value in, sets `changed_`, and calls `announce()`, which stays silent while `depth_ > 0` or nothing changed. On top of that sit about two dozen one-line setters, from `setAutoPort` through `setChannelAnnounceEnabled`. Each adds only a name and a parameter type. `setUnverifiedWriteRecord` bundles two assignments, record and port. The setters that carry real logic are few: `setLiveResult`, `setPendingVerification`/`setOptionalVerification`, `notify`, `offerCableCheckFor`, `offerRestoreFor` and `clearReadyState`. They get lost among the wrappers.

I'll replace the wrappers with one member template in the header, `set<&WorkspaceValues::field>(value)`. Its parameter type is derived from the pointer-to-member with `remove_cvref_t` of `declval<WorkspaceValues&>().*field`, so callers still get implicit conversions and `{}` for a default value. The body forwards to `assign(values_.*field, std::move(value))`. Because `set` now lives in the header and calls `assign`, `assign` has to move to the header too. Its out-of-line template definition in this source file goes away. Its logic, the equality check, the `changed_` flag and `announce()`, stays exactly the same, so scopes from `change()` still coalesce notifications.

I considered keeping the named setters and only trimming them. I also considered a runtime field enum. The member-pointer template gives compile-time type checking with no table to maintain. A `static_assert(!hasOwnSetter<field>())` keeps callers off fields like the plan, the verification records, the history counts and the progress, which have their own machinery. I need to check that `hasOwnSetter` covers every such field and is `constexpr`. `countHistory` still calls `assign` on `values_.redoSteps` directly, which is consistent with history counts being excluded from `set`.

Inside this file, the remaining composite helpers switch to `set`. `notify` sets title, message, failure flag, cable-check offer, restore path (`{}`) and the showing flag, all under one `change()` scope, as before. `forgetRecordOfNoWrite` used to call `setUnverifiedWriteRecord({}, QString())`. It now clears `unverifiedWriteRecord` and `unverifiedWritePort` separately, still only when neither pending nor optional verification remains. `clearReadyState` and `setLiveResult` keep their semantics. One edge case: a braced `{}` for `std::optional<RadioModel>` or `std::filesystem::path` must resolve to the field's type. Since `FieldType` is computed from the pointer, that is unambiguous. In `offerRestoreFor` the ternary still yields a `std::filesystem::path`.

Every call site in the model's other source files must move to the new form, including `refreshPorts`, `chooseRadioModel`, `selectedRadioTypeChanged`, `programAttachedCompanyDefault` and `verifyPending`. Any caller of the removed `setUnverifiedWriteRecord` must now set both fields itself, inside a change scope if it wants one notification. The header comment should say that `set()` and the few richer setters change values. The declarations of the deleted setters go away, and `<type_traits>` and `<utility>` get included.

Tests should confirm that behaviour is unchanged. Setting a field to its current value emits no `changed()`. Setting a new value outside a scope emits exactly one. Several `set` calls inside a scope, as in `notify`, emit one signal when the scope closes. `forgetRecordOfNoWrite` clears both record and port only when no verification is left. A compile-time check, or simply the `static_assert`, should show that `set` refuses own-setter fields.